Password checks are rationed today by failure count alone. When someone guesses at a user's name, the owner has to queue behind the guessers and may be turned back, even from the machine she always logs in from, and so may her colleagues at the same address. A burst of wrong passwords sent at once for one name can also get many more checks than the same tries sent one after another. What is wanted: tries from places that logged in lately go first and are never turned away, and simultaneous guesses are braked like consecutive ones.

Today PasswordChecks::run takes an int, the try's failure count, and everything it decides hangs on that number. It lets a check run while the credit lasts. When the credit is spent it queues the try, and the try with the fewest failures goes first. A try with zero failures may overdraw a little. A full line turns back the try with the most failures, and a try that waits past longestWait is turned back unchecked. So a real user only counts as "zero failures". If her name is being guessed, her count is shared with the guesser's and she lands in the same line. Nothing records that she logged in from this address an hour ago.

I want the try's standing to carry that knowledge, as a TryStanding with a kind (Fresh, Failing, Known, Colleague) and a failure count. LoginBrake works it out through standing(name, peer). A name that logged in from an address is Known there. Other names at that address are Colleague. A Failing try carries the name's failures there plus the address's, so one failure gives 2. Logins are remembered only for a while, which is what the remember and remembered helpers in the brake do, keyed on the last login time and bounded like the failure tables. A Known name that fails there again (four more times in my test) drops to Colleague. An address that goes on to guess a dozen names drops its colleagues to Failing. Thirteen hours on, everything is Fresh again.

I considered just treating trusted tries as zero failures in the existing ordering, but that still lets them wait, pay credit and be turned back by longestWait. A trusted try is not the thing the share protects against. So trusted tries skip the credit, pay nothing, and never lose their place to a full line. They still run one at a time with the processor count: the overdrawn case has a Colleague try arrive while a Known check burns 100 ms with longestWait at 1 ms, and it must still be Checked rather than turned back. Standing can also change while a stranger waits, for example when a colleague logs in from its address. So run should also accept a callable and ask it again while waiting. The "morning" case pins that: the first answer is failing(1), later ones are colleague, the try is checked, and the callable is asked more than once.

The burst problem is probably that concurrent tries all read the name's count before any of their failures is recorded, so all of them get checked. The new test fires 24 wrong passwords for "anna" at once, from a stranger address and from a colleague's address. It expects between 4 and 4 plus the number of processors failures logged: three free failures, the fourth shuts the name out, and only the few already being checked slip past. The colleague case matters because trusted tries skip the queue and so would otherwise race freely. processorsAvailable probably comes from the processorturns header, hence the include.

In the existing owner-versus-changing-addresses test I add a tail. Anna mistypes once from the address she logged in from, guessing goes on from another address, and she still gets in from her own. The failures from elsewhere must not hold her where she is known.

The existing share test needs rewriting for standings. It adds a Colleague try that is checked at once beside a full line and spent credit, and the expected order becomes colleague, user, guesser. The overdrawn case gains a Known check whose credit afterwards is no lower than before. The leaving case keeps its shape, with failing(1) in place of the bare 1.